The command-line tool's commands each turn a bare "Error" from reading a document into a message saying the input is not a valid compressed document. This mapping is written out by hand in several commands, and the html and bitmap commands skip it and print just "Error". Every command should report a broken document the same readable way.

In this file, both print and pages catch ru4::Error and repeat the same ternary. If the message equals "Error", they print "%1 is not a valid compressed document" with the input path. Otherwise they print the message as it is. convert and pdf carry the same ternary. html and bitmap pass e.message() straight to printError, so a packed document that fails to unpack comes out there as just "Error". Copying the ternary into those two would make six copies. Instead I'll add one helper next to printError and printLine, printDocumentError(message, in), declared with a comment, and call it from all six commands. That keeps the wording in one place. In print, QFile::remove(partial) still runs before the error is printed.

A test should check two things for each command. A non-"Error" message, such as the "Cannot create file" one print throws, should pass through unchanged. A bare "Error" should name the input path. For html and bitmap that path is parser.positionalArguments().at(0).